When the message reader cannot read the conversation chain, the failure goes unnoticed. Nobody is told, and copy, export and print stay enabled over a pane that shows nothing or stale content. The user should be warned, and those commands should stay off until a later reading succeeds.

Today the reader's renderChain just calls displayMessageChain with the four filter boxes and throws away the outcome. Both the initial display and every filterStateChanged go through it. When reading fails, nothing records it, and the filter handlers set the copy, export and print actions purely from Checked(state). The user can then copy, export or print a pane that holds nothing of the conversation. The editor window has the same gap in displayMessageParentChain, so I am fixing both together.

I'll have renderChain return whether it read, and remember a failure in m_conversationUnread. The filter handlers will go through one helper, allowed(state), which requires both the box to be checked and the conversation to have been read. That way the flag is not scattered across each handler.

At window setup, the warning is posted queued so that it appears once the window is up.

On a filter change that fails, I reapply every box's state and warn right away. When a later reading succeeds after an earlier failure, I also reapply every box's state, so boxes nobody touched meanwhile get their commands back.

A test should check three things. A failed read disables the commands even for checked boxes. The warning appears. A later successful read restores exactly the checked boxes' commands.